Opening a query or table in a data set reads every row into memory before Open returns. On large results this takes a long time and holds the whole result in the program, even though a grid only ever shows a screenful. When the engine can keep the result on the server, the data set should open as soon as the first rows are in and fetch further rows only as they are shown or walked. RecordCount must stay exact, bookmarks must keep working, and editing must behave as before. A long row count should leave the window responsive, and Escape should stop it and close the data set.

Today `TDataSet::Open` gets a `TResultCursor` from `OpenCursor` and fills `rows_`, a `TRowStore`, with `Fetch` in batches of `batchSize_`. It emits `Opened` after the first batch and `RowsInserted` for each later one, and only returns once the cursor is drained. Every navigation and edit path reads `rows_` directly. `RecordCount`, `First`, `Last`, `Next`, `Edit`, `Append`, `InsertAt`, `RemoveRow`, `Post`, `Cancel` and `DeleteRecords` all call `rows_.RowCount()`, `RowValues`, `ReplaceRow`, `InsertRow` or `RemoveRow`, and `StoreOf` returns `rows_` itself. The cleanup that clears `fields_`, `writer_` and `rows_` is also written out twice, once in `Close` and once in Open's failure handler.

The cost comes from that one design choice: the in-memory store is the only place rows can live. To support a server-side result, I add a second kind of cursor, `TScrollCursor`, which reads rows by position, counts them, and can be interrupted. Subclasses offer one through a virtual `OpenScrollCursor` that returns nothing by default. When it returns a cursor, Open hands off to a separate `OpenWindow`. A `TRowWindow` holds the cursor, caches pages of rows, and keeps local inserts, removals and edits on top of the cursor's rows.

I keep both paths and do not make the window the only store. Engines and statements that cannot scroll still need the full read. So I route every row access in the data set through small helpers: `StoredRows`, `StoredRow`, `StoredValues`, `ReplaceStored`, `InsertStored` and `RemoveStored`. Each one picks `window_` when it is set and `rows_` otherwise. `StoreOf` then ends in `StoredRow`, so field reads work in both modes. A single `ClearRows` also resets `window_`, and both `Close` and the failure handlers use it. `window_` is a `shared_ptr` because the count keeps a local copy. If a handler closes the data set while events are pumped, the cursor that `Count` is running on must not be destroyed underneath it.

`OpenWindow` builds the fields and writer, reads the first page, sets the position and state, and emits `Opened`. If `ReadFirstPage` reports a full page, it counts the rows. A `TBusyWait` pumps events while the count runs and calls `Interrupt` on the cursor, which ends the count with `EOperationCancelled`. `CheckLoad` after each step catches a Close or reopen made meanwhile. The edge case is a count that disagrees with the first page. A higher count is signalled as one `RowsInserted` batch. A lower count means rows vanished in between: I signal a removal, and reset `current_` and `eof_` and emit `CurrentChanged`. On any exception I close only if the data set is still alive and still on this load, then rethrow. Field definitions are finalised from the cursor afterwards, just as the full-read path does.

Outside this file, the header replaces the public `Rows()` accessor with `StoredRow`, `ServerSide` and `MemoryUsed`. Every caller of `Rows()` probably needs a look, such as grid models and export code. `MemoryUsed` sums `rows_` and the window. `DbBackend` also gains calls that return scroll cursors, and those still need a look in each engine.

Tests should cover a result smaller than one page, which opens without counting. They should cover a larger result whose count is signalled once with the exact `RecordCount`, and a count lower than the first page, which removes the rows and moves `current_`. Escape during the count should raise and leave the data set closed. A Close from an `Opened` handler should stop the load. Edit, insert, cancel, post where a trigger drops the row, and multi-row delete should all behave the same in window mode as with in-memory rows.